Opening an archive fills the temporary folder with empty subfolders, one for every folder path in the archive, even though most entries are small enough to be held in memory and never touch the disk. Subfolders should appear only for entries that are too large to hold and actually have to be written out. Held entries must keep working as they do now.

Today `ArchiveMailbox` creates the parent folders for an entry's path in two places: eagerly in `List`, and again in `Advance`, using `madeFolders_` there. It has to, because `ArchiveReader::ReadEntry` itself opens `spillPath` with `O_CREAT | O_EXCL` once the entry passes `limit`, and that open fails unless the folder exists. So the reader decides on its own to go to disk, and the caller must prepare for that for every entry. I could pass a callback into `ReadEntry` to make the folder, or let the reader create folders itself, but the simplest split is this. `ReadEntry` only reads and returns Read, TooLarge or Damaged. On TooLarge it leaves the first bytes it read in `bytes`. `WriteTo` gains an optional `head` that it writes before the rest, so `WriteRest` folds into it.

`Hold` then makes the folder through `madeFolders_` only on TooLarge, calls `WriteTo(path, file->bytes)`, and removes a half-written file on failure. A failed open still skips the entry's data. Damaged creates no file, so it returns false without removing anything. I still need to check that nothing else written during listing relied on those early folders. A test should show that small nested entries leave no subfolders. It should also show that a large nested entry comes out whole, head plus rest, and that a cut-off large entry leaves no file behind.